Waiting for a child process to print some text rescans all of its collected output after every read. When a child writes around a megabyte, this gets very slow under the thread sanitizer. Waiting should only look at output that has not been checked yet, and it should still catch text that is split across two reads.

Right now WaitForOutput loops on output_.find(text) from position zero. Each pass calls Drain with the time left, and Drain appends whatever it read to output_. With a large output arriving in chunks of about 4 kB, every pass scans the whole buffer again, so the total work grows quadratically. Under the thread sanitizer that is slow enough to hurt. I'll keep a start offset for the search and pass it to find. Before each Drain I'll set it to output_.size() - text.size() + 1, or to zero when the buffer is shorter than the text. Any match that lies entirely inside the old buffer has already been ruled out, so that offset is as far forward as I can go while still catching a match that begins in the old tail and ends in newly drained bytes.

The first search still starts at zero. The timeout and the outFd_ < 0 early returns behave as before. An empty text matches immediately, as it does now. A test should feed a long output in many chunks with the marker split across the boundary of two reads, and check that the marker is still found.